Manifest loading has no tests against hostile files. We want proof that a manifest nested extremely deep (bare, or behind an XML declaration or a processing instruction) or cut off in the middle of a UTF-8 character is refused. The manifest must stay unloaded, and the log must say so, giving the nesting reason only when nesting was the cause. A patch that arrives damaged or crafted should fail cleanly and leave a readable trace.

Today the Manifest loading test only checks that complete manifests load and that a missing path fails. Nothing exercises the XML loader's refusals through Manifest::load. The XmlLoader test keeps its own non-recursive treeDepth helper. I want to move that into a shared hostile-XML support header as elementDepth, next to generators for deep nesting and for truncated UTF-8, so both test files build the same hostile inputs. The XmlLoader test then calls the shared depth function.

The new test writes each case to the fixture's patch directory and expects load to return false and isLoaded to stay false. It then reads tirovander.log from the install directory, which the fixture probably makes the working directory. Every case must log "/manifest.xml not loaded : ". Only the deep cases must also log " refused: Elements nested too deeply". The declaration and processing-instruction prefixes check that a prolog in front does not slip past the depth limit. The truncated attribute value checks that a plain parse failure is reported without wrongly blaming nesting. A LogCapture keeps the log per test, and a fresh fixture per case keeps each log read separate.